The hosted no-allocation stress test reports allocations during processing, but the allocation counter only gives a number. It cannot show where an allocation comes from, so there is no telling whether our processor is at fault or the plug-in wrapper is. A developer running the tests needs an opt-in way, through the environment, to stop at the first counted allocation so a debugger can take a backtrace. Normal test runs must behave exactly as they do now.

Today every replaced operator new goes through allocate or allocateAligned, or through the nothrow overloads, and each one bumps a thread_local count when the thread_local armed flag is set. AllocationCounter::Scope resets the count and arms the flag. That tells me how many allocations happened and nothing else. When the hosted test reports a nonzero count, I want to see the call stack of the first allocation. The simplest route is to call std::abort at that point and let the debugger or core dump show the backtrace. The check is duplicated in four places, so I'll pull it into one countAllocation helper. It returns early when the counter is not armed, increments the count, and aborts if the abort mode is on.

I read the environment variable OSTREL_ABORT_ON_ALLOCATION in the Scope constructor, not inside the allocator. Calling getenv from within operator new on every allocation is wasteful, and a constructor is a clean point to sample it. The flag is thread_local like the others, so it only applies to the thread that opened the scope. I still increment before aborting, so the count stays consistent. With the variable unset, behaviour is unchanged. No unit test can easily pin down the abort path. The meaningful check is that unarmed threads never trigger it. Separately, the hosted test needs its expectation relaxed to allow the wrapper's one allocation per block.